When a MAPI library is configured in the email settings and it fails to load, the loader falls back to the one beside the program or on the search path. Mail then goes out through a provider the user never chose. A configured library should be the only one tried.

Today load() builds a list of candidates for dlopen. It starts with the MapiLibrary string from the email system registry key, when that string is present and non-empty. It then always adds kMapiLibraryName under programDir() and the bare kMapiLibraryName for the loader's search path. It walks the list and keeps the first handle that opens. So if the configured path is wrong or missing, another MAPI provider quietly takes over. That is the problem: the user picked a provider and the code overrode the choice.

I'm turning the candidates into an either/or. If the configured value exists and is non-empty, it is the only entry. Otherwise I use the two default locations as before. An empty string still counts as "not configured". I'm not adding a separate error path: when the configured library fails, load() simply finds nothing and fails the normal way. Tests should pin down three cases. A configured path that does not exist makes load fail even when a library sits beside the program. A configured path that works is used. No configuration still falls back to programDir and then the plain name.